When the XMPP bridge loses its link and reconnects, the group-chat rooms it was in are gone. The bridge signs in again, but it does not go back into any room the user had joined. The chat on the client side goes quiet, nothing said in the room reaches the user, and members who left while the link was down are never reported as gone. After the link comes back, the bridge should rejoin those rooms under the same chat, keep messages flowing both ways, and report as departed anyone who left during the outage.

Today, when the link drops, the teardown path clears `rooms_` and `own_nick_` along with the barriers and the ping state. On the next connection, `on_connected` sends the roster query, begins presence and asks for bookmarks. Bookmarks marked autojoin do get joined again. A room the user entered by invitation or by hand has no record that survives, so it is simply lost. The members the client was told about also vanish from the bridge's memory without any "left" notice, so the client still shows them.

The fix needs a record of intent that is separate from the live occupant table. I'll keep a `joined_` map from room to nick. `join` fills it, bounded by `kMaxRooms` like `rooms_` is. `on_connected` walks a copy of it and calls `join` again. I iterate over a copy because `join` writes into `joined_`. Simply not clearing `rooms_` on disconnect would be the tempting shortcut, but `join` returns early when the room is already in `rooms_`, and the occupant list would be stale anyway. So `rooms_` still gets cleared.

For departures during the outage, I move each lost room's members into `stale_` when the link goes. After rejoining, the server sends everyone present and then our own presence last. At our own presence I compare `stale_` against the fresh `rooms_` entry and post a "left" member event for each nick that is missing. Then I drop the stale entry. Members who are still there get re-posted as joined by the normal path, which is probably harmless since the client keys them by contact id. That still needs a check.

Our own presence needs a clearer meaning. An error presence, or our own unavailable presence, means the join was refused, we left, or we were sent out. In those cases the room must not be rejoined. `forget_room` removes it from `rooms_`, `stale_`, `own_nick_` and `joined_`, and posts a "left" event for every member still known in either table. Otherwise a refused rejoin would loop on every reconnect. An error presence from some other occupant is also swallowed now, which seems fine. Any explicit leave path elsewhere probably has to call `forget_room` too, and that still needs a look.

There is one edge case. If the bridge is already at its room limit, a new room must not push `joined_` past `kMaxRooms`. Rejoining rooms that are already in `joined_` must still work, though.

The test has to produce a real keep-alive timeout. It starts the server with a short ping setting and bridges ann. bob and carl join a room and bob invites ann, and the test collects the chat id and both member ids. Then it pauses prosody, has carl leave while it is paused, waits, and resumes. It asserts that BRIDGE ON comes again, that the first member reported as left is carl, under the same chat id, that bob sees ann's room presence a second time, and that messages flow both ways: bob's "welcome back" arrives with the same chat id and source id, and ann's reply reaches bob as groupchat.